Three path helpers, CanonicalDirectory, FinalTarget and ResolvedPath, each carry their own copy of the same realpath call. Each copy wraps the result in a std::free-owning pointer, checks for failure and reports errno with a message. The copies differ only in the message. This duplication makes the code noisy and easy to let drift apart, for example if one copy's error handling is changed and the others are not. I want one shared place for that resolution. Each caller should keep its current error message and behaviour.

Right now CanonicalDirectory, FinalTarget and ResolvedPath each call ::realpath on path.native() with a null buffer. Each holds the result in a unique_ptr with std::free as deleter and calls Fail with errno when the result is null. The only differences are the message text and what happens afterwards. CanonicalDirectory copies the result into a Bytes and appends '/' if it is missing. FinalTarget runs the resolution only after lstat reports a symbolic link. ResolvedPath just wraps the result in Path::Native. That is three copies of memory-owning, error-reporting code that should stay identical.

I'll add a small file-local helper next to Fail that takes the Path and a const char* message and returns the resolved Bytes. It will call Fail with that message on failure. I have it return Bytes rather than Path because CanonicalDirectory needs to change the string before building a Path. The other two callers can simply pass the Bytes to Path::Native. Passing the message as a parameter keeps each caller's wording exactly as it is: "cannot resolve the folder", "the symbolic link leads nowhere" and "cannot resolve the path". errno is read right after realpath fails, before anything else runs, so the reported error stays the same. The unique_ptr frees the buffer when the helper returns the copy; Fail only throws when realpath returned null, so no buffer is held then. That matches how the old code behaved.

The behaviour should not change. FinalTarget still returns the input unchanged for non-links and when lstat fails. The helper belongs in the same local section as Fail and Descriptor, so nothing outside this file has to change. Existing tests should pin down three things: each function's error message on a missing path, the trailing slash from CanonicalDirectory, and FinalTarget resolving a link while passing through a regular file.